In BeaconLogic::Feed, the first "change?" question and the question asked after a new message each keep their own copy of the y/n answer handling. They are meant to answer alike, so I want one shared handling that cannot silently drift apart when edited.

Today, Feed handles BeaconState::ChangeQuestion in its own case. A 'y' calls AskForMessage, an 'n' calls AfterConversation, both return FeedResult::Answer, and any other byte returns Ignored. The ChangeMessageQuestion case further down starts the same way, with 'y' leading to AskForMessage. I believe the rest of it also matches, but before folding the two together I need to confirm that its 'n' branch and its fall-through return really are the same. If they are not, the merge would quietly change how ChangeQuestion answers.

I will drop the separate ChangeQuestion block and make it a second label on the ChangeMessageQuestion case, with a short comment saying the two are answered alike. I prefer this to a helper function because it is the smallest form and keeps all the handling in one switch. Nothing else should need to change. A test should feed 'y', 'n' and some other byte in each of the two states. It should check that the FeedResult is the same in both states and that the next state also matches, which covers the message prompt versus the after-conversation path.